In the person's identity document group, Tab jumps from the number straight to the issuer field and reaches the issue date only after it. The date sits beside the number and the issuer sits under both, so Tab should visit the date before the issuer.

In TfrPersonNaim::buildControls the document group creates m_meKem, the issuer field, before m_dtRegDate. Nothing here sets an explicit Tab order, so focus probably follows the order the children are created. That puts the issuer ahead of the issue date, which breaks the visual order: the date stands beside the number and the issuer is on a row below. I could add setTabOrder calls, but the other forms touched in the same effort keep to one rule: create widgets in the order they stand. The lines here follow that rule too, so I only swap the two creations and leave a short comment explaining why the order matters.

Creating the field earlier changes nothing else. The layout still places each widget by grid position, and the object names stay the same, so lookups by name are unaffected. A test should walk focus from the number field and check that it lands on dtRegDate and then on meKem. The existing dialog tab-order tests probably need a matching case for this group.